Loading a large invoice with the libxml2 backend (used on systems without their own DOM) costs far more time and memory than it should. The parser first builds a complete libxml2 document and then copies it node by node into our own tree, so the whole document is held twice at its peak. Loading should build our tree directly from what the parser reports. Everything users see must stay the same: internal entities substituted and their expansion bounded, external ones contributing nothing, and the same error messages with line and source text for malformed files.

Today parse_xml creates a plain context with xmlNewParserCtxt and calls xmlCtxtReadMemory with NOENT, NONET, NOWARNING and NOERROR. That returns a full xmlDoc, and only afterwards does walk/visit go through it, turning each element, text, CDATA, comment and PI into a TreeBuilder call. Every text value goes through utf8_to_utf16 along the way. For a big file libxml2's tree and ours are both alive at once, and the libxml2 tree is thrown away at the end. That intermediate tree is the cost I want gone.

My plan is to have libxml2 report the document through SAX2 callbacks straight into the builder. I start from xmlSAXVersion(&sax, 2) so libxml2's own handlers still deal with the internal subset and entity declarations. That keeps entity substitution and its expansion limits exactly as a full parse does them. Then I replace startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction with thin functions. I null the SAX1 startElement and endElement, and make reference a no-op, because an unresolved external entity contributes nothing, just as the XML_ENTITY_REF_NODE case does now. The builder is gaining UTF-8 entry points such as start_element_utf8 and text_utf8, so I hand it string_views over libxml2's buffers and drop the per-node UTF-16 conversion and the qualified-name concatenation. Keeping walk and freeing libxml2 nodes as I go would still build the libxml2 tree first, so it would not bring the peak down.

The callbacks reach the builder through ctxt->_private, which libxml2 passes on to the contexts it creates for entity content. A C++ exception must not unwind through the C parser. The builder will raise ParseError when the tree outgrows the limits set by Document::load, so each callback catches everything into an exception_ptr and calls xmlStopParser on the context it was given. When that is an entity sub-context, it also stops the main one. Once a failure is recorded, later callbacks do nothing. After xmlParseDocument returns, that stored exception is rethrown first, so a builder limit reaches the caller as itself rather than as a generic parse error. The existing error path stays as it is. It still checks the first captured error, the last context error and wellFormed, but a non-zero result from xmlParseDocument takes the place of a null doc.

The bytes go in through xmlCreateIOParserCtxt with a small read callback that copies from the string_view as the parser asks. Options are applied with xmlCtxtUseOptions before parsing. The SAX2 internal-subset handler can still leave a small document holding the DTD in ctxt->myDoc, so the context deleter has to free that before xmlFreeParserCtxt. The INT_MAX size check stays.

Characters now arrive in pieces, split at buffer and entity boundaries, and ignorableWhitespace arrives separately. That is fine because the builder is changing to merge adjacent character data into one text node and to drop blank-only text. It stores the pending text in finish(), which parse_xml does not call. I still need to confirm that whoever drives the backend calls finish after parse_xml returns, or the last text would be lost.

Tests should pin down several things. A long text run crossing the reader's chunk boundary must come out as a single node. An internal entity must still be expanded inside text and attributes, and expansion must stay bounded. An external entity reference must yield nothing. Whitespace-only text must be dropped. A document that exceeds the builder's limits must raise the builder's own error. Malformed input must keep its first message, line and source line. Finally, a document with an internal DTD should run clean under a leak checker.